Predicting labels for new points is awkward. Callers must turn a fitted model into a separate prediction-data struct that repeats the point count and feature count, which can drift from the training data. To get the accelerated Euclidean route they must also keep a separate cache object and always pair it with the same unchanged model. I want approximate prediction to take the fitted model directly and to remember any search index it builds on that model. Results must still match the exhaustive scan exactly, and the existing input checks and error ordering must stay the same.

Right now the header declares three entry points that take a `const PredictionData&`. The first decides between exhaustive search and an index. The second searches a caller-supplied `PredictionIndex`. The third always scans every training point in index order. The lazy decision lives in `PredictionCache`, which holds a `unique_ptr<const PredictionIndex>` and a count of rows already predicted exhaustively. Once that count, including the current call's rows, would reach `index_threshold(n)`, it builds the index. `PredictionData` carries `n` and `n_features` as plain fields next to `training_data`, so `check_model` has to confirm that `data.rows == n` and `data.cols == n_features`.

The problem is ownership. The cache only makes sense for one model, but nothing ties it to that model. Its comment asks every call to pass the same, unchanged `PredictionData`, and that rule is enforced only by discipline. The stored sizes repeat what the matrix already knows. I'd rather have the fitted model be the single source: `n()` and `n_features()` become accessors, and the training index lives with the model. The index is a structure over the training data and core distances, so it belongs to the training side rather than to prediction. That is why I'm building it as `TrainingIndex::build(training_data, core_distances)`, with a lazy wrapper, `LazyTrainingIndex`, that carries the threshold logic forward.

One alternative is to keep the cache as an object the caller owns and just retarget it to `FittedModel`. That leaves the same pairing hazard in place. The cost of my approach is that the lazy entry point now takes `FittedModel&` non-const, because it may build and store the index. I'll say plainly in the comment that this means one call at a time per model. The overload that takes an explicit index and the exhaustive overload stay const. Non-Euclidean and Precomputed models still ignore the index.

Edge cases remain as they are. Empty input gives two empty vectors. A column mismatch against `n_features()` gives `DimensionMismatch`. Under Precomputed, the first bad value in row-major order gives `NonFiniteInput` or `PrecomputedNegative`. With sizes derived from the matrix, `check_model` no longer checks rows and columns against stored counts. It still checks labels, probabilities and core distances against `n()`, and the values length against rows times cols, and the message becomes "inconsistent model". Other updates follow: the implementation's includes move to the model and training-index locations, and `<memory>` drops out of this header. The tests' `make_model` stops setting `n` and `n_features`. The benchmark builds a `TrainingIndex` and refers to `LazyTrainingIndex::index_threshold`. Anything else that used `PredictionCache` or `PredictionData` probably needs a look too.

Tests should keep showing that every route agrees bit for bit with the literal loop, on one thread and on several. That includes the tie-break on equal reachability, which must go to the lower index, and NaN-distance candidates, which are skipped. Tests should also cover the lazy path. Small calls must not build the index, and repeated calls on one model must reach the threshold and reuse the stored index. Results must stay identical before and after the index exists.